Headers across the project are included by bare name, as if every source sat in one flat directory. That hides which part of the project a header belongs to (component, editor, dictionary, wizard, widgets). It also lets same-named headers collide. Every include should name its part of the tree.

This file is the OrbTranslate implementation. It includes its own headers, and siblings such as BusyCursor, DictionaryFile, PhraseTable, Prompter, TextRoutines and TranslateWalk, by bare filename. That only works because the build puts each source directory on the include path. I want every project header to be reached through its subdirectory, so this file's includes gain the component/ prefix. The same applies in the editor, wizard, dictionary, fuzz, benchmark and test sources, where editor/, dictionary/, wizard/ and widgets/ headers take their own prefixes. I leave generated ui_*.h headers and test helpers like SyntheticDictionary.h as they are.

The build configuration probably needs its include directories changed to the parent source root, and that still needs a look. Otherwise the prefixed paths won't resolve, or the bare names will keep working and hide any include I miss. The check is that everything compiles and the tests and fuzz targets build unchanged.